The link opener refuses a link only when it holds an ASCII control character or DEL. A link with a plain space, or with characters that are probably invisible on screen, is still handed to the system handler. Such links should be refused, because a real URL never holds them.

Today `openable` accepts a link when it starts with one of `mailto:`, `tel:`, `http://` or `https://` (compared ignoring case), has something after that prefix, and passes `has_control_character`. That helper looks only at single bytes below 0x20 and at 0x7f. A literal space therefore passes, and so does any multi-byte character, including ones the user probably cannot see. I will make `openable` reject a link when `has_hidden_link_character` finds something or when the link holds a space. I will take that helper from `framework/opener_scope.hpp` rather than widen the byte check locally, so that this file and the rest of the opener code probably share one definition of a hidden character.

With its last use here gone, I will delete `has_control_character` from the ASCII helpers. I still need to search for any other caller. I also need to confirm that the new helper covers C0 and DEL, because this code no longer checks them itself. Tests should pin down that a plain https link is accepted, that a prefix-only link is refused, and that links with a space, a tab, or an invisible Unicode character are refused. A percent-encoded `%20` should still be accepted.